When no screen reader is running, the spinner should cost nothing for accessibility: starting, stopping or changing whether it stays displayed when stopped must not build or hand any accessibility event to Qt. Today no test pins this down, and the new busy and visibility reporting makes it easy to break.

The test file already checks the spinner's accessible name and that other widgets are left alone. It does not check the inactive case. The spinner's announceChange now also sends a StyleAnimationUpdate event to the widget so the plugin's interface can follow busy and visibility changes, which Qt's AT-SPI bridge drops. That adds more work per state change, and I want a guard that none of it reaches Qt while QAccessible::isActive() is false. I expect announceChange returns early when nothing changed, and probably also when accessibility is inactive, but I still need to confirm that second part.

I add a test named inactiveAccessibilityGetsNothing. It first asserts that accessibility is inactive. It then clears passedToQt, which I take from the accessibility_calls.h helper, so the helper needs a look to confirm it records what QAccessible::updateAccessibility receives. Next the test runs startAnimation, stopAnimation and setDisplayedWhenStopped(true), and expects an empty QVector<QAccessible::Event>. Clearing the list after constructing the spinner keeps any events from construction out of the check.